The test harness's command interface can report which items in a list or tree are selected and which one is current. It cannot show, row by row, whether each check box is ticked or how ticks, selection and the current row line up. A test therefore cannot confirm that a row the program selects also becomes the row that Space and the arrow keys act on. I want a query that answers with all three facts for every top-level row of a named view.

The command dispatcher in AnswerCommon already routes queries such as "checked", "expanded" and "status", and Selected reports the current index plus the selected list. None of these says, per row, whether a check box is ticked or absent. None ties that to selection and to the current index. The list control is being changed so that SelectItem and SelectText also make the chosen item current, using NoUpdate so the selection itself is untouched. A test needs one compact reading per row to see that the current row follows the selection. I will add a "rows" command. It finds the view through FindWidget, like the others, and returns "none" when there is no view, model or selection model. For each top-level row under rootIndex it emits three marks: '1', '0' or '-' from the CheckStateRole data of column 0, then 'S' or '-', then 'C' or '-'. The rows are joined with commas.

Some edge cases need care. A row without a check box has invalid CheckStateRole data, so it shows '-' rather than '0'. A partially checked box is not Unchecked, so it reads '1'. For the current index, both the row and the parent must match rootIndex, otherwise a child row with the same number would count as current. Selection is taken from isRowSelected on the root. A test should pin down the case where a program-selected row carries both 'S' and 'C', and where Space then toggles that row's mark.